The game should build and run in a web browser through Emscripten, but the window code assumes a desktop. It asks for the usable bounds of a physical display so that it can shrink and place the window, and it always asks for a resizable window. In a page there is no such display. The canvas should simply be the frame's size and the page should handle scaling. The desktop behaviour must stay as it is, including the fitted and top-aligned placement on small screens and the resizable window.

Today `window_placement` calls `SDL_GetDisplayUsableBounds(0, ...)`. If the call fails or the screen is large enough, it returns a centred rectangle of the frame's size. Otherwise it scales the frame down by the smaller of the width and height ratios, centres the result horizontally, and puts its top at `screen.y`. `set_mode` then creates the window with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`. In a browser, what the display bounds report has little to do with the page layout. Shrinking the canvas to them would make it smaller than the frame for no gain, and a resizable SDL window would fight with the page's own sizing of the canvas.

I plan to keep both functions and branch on `__EMSCRIPTEN__` inside them, which matches how the rest of the browser port is going: deferred music decoding, no fontconfig, and stubs for X, ALSA and stderr. Under Emscripten, `window_placement` returns the frame's exact size, centred, without asking for display bounds at all. The creation flags become only `SDL_WINDOW_SHOWN`. I'm pulling the flags out into a local `Uint32` so that the single `SDL_CreateWindow` call and its error path stay shared. The alternative of a separate browser-only `set_mode` would duplicate the icon and renderer setup for nothing.

The desktop branch must not change in any way. A test on desktop should still check the fitting rule for a screen smaller than the frame: the scaled size, horizontal centring, and the top edge at `screen.y`. For the browser build, it's enough to check that the window has exactly the frame's dimensions. I should probably also check that `make_renderer` and the icon call behave sensibly in a page.